When a session sends a run of messages that share the same sender, recipients, subject and other header settings, every message rebuilds the whole header block from scratch. Encoding From, To, Cc and Subject again each time is wasted work. Only the Message-ID and Date differ between such messages. The fixed header lines should be built once and reused while they stay the same, with byte-identical output.

Right now MessageStream's constructor calls ComposeMessage(m_fields, m_stamp, body), which goes through HeaderBlock. HeaderBlock writes the Message-ID, encodes From, To, Cc, Subject and Reply-to, writes the Date, then the MIME, priority, receipt and multipart lines. Of these, only the Message-ID, the Date and the multipart boundary depend on the stamp. The rest depends on the fields, the boundary and the body form. So I split the header into the part before Date and the part after it. A small per-session cache keeps the last split and is reused when the boundary, form.utf8, form.encoding and the header fields all match. The comparison has to leave out the body, the attachments and eightBitMime. I strip body and attachments from the stored copy so the cache does not hold message content. I pass the cache into the constructor as an optional pointer that defaults to null, so existing callers keep the uncached path.

The risk is a stale header. That can happen if some field the header reads is not compared. A multipart boundary is drawn fresh each time, so those messages probably seldom hit the cache, and that is fine. The cache must stay per session, never shared. A test should go field by field, marking which changes allow reuse (body, attachments, eightBitMime) and which must not (from, display name, to, names, cc, subject, reply-to). It should also check that the split HeaderBlock equals the old output.